In the panel transitions tests, the list of changes that move History's rows and the list of ways to choose a tab each sit inside a single test body. No other test in the file can walk over the same cases, so any new check on those transitions would have to copy them and keep the copies in step. I want both case lists available to the whole test file. Every case, its expected curve and its duration should stay exactly as they are. The file should also be wrapped to the project's narrower line width, as the neighbouring sources now are.

Right now EachChangeOfTheRowsMovesThemWithItsCurveAndDuration declares a local Case struct and a `cases` array. The struct holds a name, an optional setup that adds items to the three texts, the change itself, the watched History row, whether that row leaves, and a duration. The array covers pinning, unpinning, pinning near a reference, a row's Delete, clearing a column, choosing a file, and clearing the whole history. The tab test is built the same way. It has its own local Case with a name, a `choose` function and a target tab index, and its cases cover a click on the third tab and a Control-2 keystroke, among others. Because both lists are function-local, nothing else can iterate them.

I'll lift each struct to a named type and have a function return the list. The two lists need different homes. Several row cases, and the shared `pinned` helper, capture `this` so they can call `insertText` and `context()`. That means the row list has to come from a member of PanelTransitionsTest, which I'll declare next to the other fixture helpers. Its element type must then be declared before the class, because the member's return type needs it. The tab cases only touch the ClipboardPanelView passed to them, so they can be a free function in the file's anonymous namespace with no tie to the fixture. Making both lists members would work too, but it would suggest the tab cases depend on fixture state when they don't.

Returning a QList of these structs by value is fine, since std::function and QString are copyable. One thing to check is lifetime. The returned row lambdas hold `this`, and they run inside the loop after `m_view.reset()` and `resetStore()`. The fixture outlives the whole loop, so that's safe, and the setups still see the freshly reset store. Each test now calls its list function in the range-for header. The list is built once before the first iteration, just as the array was, so nothing runs in a different order.

The second half of the work is layout. Several lines in this file are longer than the narrower width the surrounding code is moving to; the panel view and the row animator test are being rewrapped the same way. I'll rewrap the long `insertText` call, the `expectEaseInOut` signature, an `EXPECT_NEAR` call, the `sendKeyEvent` call, and the range-for headers over the view-mode and hidden-panel cases. I'll also collapse the view-mode test's trailing lambda onto one line. None of this changes what is evaluated. The view-mode and hidden-panel tests keep their small local Case structs, because nothing else needs those lists yet.

I should be careful that extraction doesn't quietly change any case. The durations have to stay as written: 250ms for the pin cases, 200ms for Delete, 350ms for choosing a file and for clearing the whole history, and 150ms for the tab highlight. The watched rows and the leaves flags have to stay too, for example "two" leaving on a full clear. The tab targets must still hold, such as 1 for the keystroke. The wrapped `items.insert` for the pinned "kept" text must still pass `true` as the pin flag.

The existing tests are the check here. Both should still pass for every case, and the SCOPED_TRACE on each name should still tell failures apart. I'll run the whole file afterwards to be sure the reformatting hasn't shifted an argument. The tab test's expectations deserve a particular look: the highlight moving off tab 0's left edge at half progress, and the content fade tracking the curve within curveTolerance. After this, a new test can reuse either list simply by calling the function.